When the script cannot be replaced, the update reports it as a missing `text` folder. That is wrong when the real cause is something else, such as another run holding the script lock or a temporary file that cannot be created. Users then look for a folder that is already there. The update should report that the script cannot be replaced, with the actual reason, as DUMP_TEXT does. Every exit, including early and failed ones, should also leave no half-written temporary script or original behind.

Today `update_script` merges two failures into `kNoTextDir`: the `ScriptLock` not being held, and `begin_script()` returning null. It then manages raw `FILE*` handles itself. It calls `finish_script(temp, replace)` at the end. `write_original` opens and finishes its own temp through `begin_original`/`finish_original`. Afterwards `settle_original(replaced)` runs with no handle at all, so it probably relies on shared state. Any path that leaves between the begin and the finish, including an exception coming up through `update`, can leave a temp file open. That matters more now that a failed script read may be thrown rather than returned.

I will use owning replacement objects instead: a `ScriptReplacement` for the script and an `OriginalReplacement` for the original. Each exposes `file()` and `finish()`, and the original also has `settle()`. `update_script` will return `kCannotReplace` for both refusal paths, and callers can print `script_refusal()` to explain why. The enum comment and DUMP_TEXT's messages change in the same way.

The original has to be begun only when `replace` is true. It must also outlive `write_original`, because `settle` runs after `script.finish(replace)`. For that reason it goes into a `std::optional` that is emplaced in the call, and `write_original` takes it by reference. The ordering stays as it is: the original is placed first, then the script, then the original is settled.

There is one edge case. If the emplaced original has no file, the outcome becomes `kNotWritten` and the replacement is never finished. I still need to check that its destructor then discards the temp, rather than placing it or leaving it on disk.

Tests should pin down three things. A lock held elsewhere must yield `kCannotReplace`. A failed original write must leave the script, its backup and the original unchanged. No temp files may remain afterwards.